Listing the music files of a large folder is slower than it needs to be, because ordering the names costs more than linear time. Large folders should list faster, but the order must stay exactly the same: by case-folded name, with names that differ only in case ordered by their bytes, so every system shows the same order.

The listing probably sorts the names today with a comparison sort. That sort folds or compares whole strings again and again, which is costly for folders with hundreds or thousands of files. My plan is to keep the names and their folded forms side by side in flat buffers. Each entry gets a 64-bit key built once from its first 8 folded bytes, zero-padded when the name is shorter. A stable radix sort orders the entries by that key, and only runs of equal keys are then sorted by the full folded name and then by the raw bytes. I prefer this to a cached-key std::sort because most keys already differ, so the radix pass does almost all the work in linear time. The 32-bit offsets need a length check. joinPath should also take a string_view so it can use the buffered names.

The existing small test never reaches the radix path, since ranges shorter than 256 go to a stable_sort. So the test needs a folder of about 1400 files. Numbered names with "Track ", "track ", "TRACK-" and "t" prefixes create long runs of equal 8-byte keys of varying length, mixed case within the runs that "Track " and "track " share, and short names that rely on the padding. The expected order is computed independently, as the lowercased name and then the name itself. That check probably assumes the folding is ASCII lowercasing, which I still need to confirm.